The clustering benchmark can only measure the channel count of the test montage, which is 30 channels in the default benchmark set. Dense montages with many more channels behave differently in the hot loops, and there is no way to see how clustering time and multiply-add rate scale with channel count without a real high-density recording and montage file. I want the benchmark to run the same data at a chosen, larger channel count. The work must stay deterministic so that two builds do the same work and their timings can be compared.

Today the benchmark reads a montage, loads the GFP-peak frames from the listed EEG files at the montage's channel count, and runs clustering over those frames. Every later step uses `ch`, taken straight from `m.montage.channels`. That covers the initial fit sum through `Compute_Map_Fit` and the frame strides. So the channel dimension is fixed by the files on disk. With the shared data, everything I measure is at 30 channels. The per-channel cost and the vectorisation of the inner loops may look quite different at 128 or 256 channels, and I have no dense recording to try that on.

I'll add an optional leading `--channels=N` argument. When it is present, I load the frames as usual at the file's channel count, then project each frame onto N channels through an N-by-file-channels mixing matrix. The matrix is filled from a `std::mt19937` seeded with 1 and a standard normal distribution, so it is fixed and reproducible. The projected frames replace `m.frames`, and `ch` becomes N from then on. I keep the file's count under a separate name (`file_ch`) for loading, so the buffers handed to `Load_Eeg_Frames` keep their size. I considered synthesising random frames outright. Projecting real frames keeps the maps' structure and the peak data's statistics, which is what makes clustering do realistic work. The mixed signals have rank at most 30, but for measuring throughput that is acceptable. The option is parsed only as the first argument and then shifted away, so the positional folder, list and montage arguments keep their meaning. The usage comment needs to say this.

For edge cases, a missing or non-positive N leaves the benchmark exactly as before, because the projection only runs when `projected > 0`. `std::atoi` on junk gives 0, which falls back to the file channels. Very small N is the risky case. The cross-validation denominator in `compute_mean_gfp` uses `(ch - 2) * (ch - 2)`, so at 2 channels the span is zero, and at 1 channel it is a positive 1, not zero. The guard there has to look for a non-positive span. Where the span is not positive, `m.d` becomes `INFINITY` instead of dividing by zero. The note there says `Compute_Cv_Index` forms the value again, which I should confirm. Other code that assumes the montage's channel count, such as anything reading `m.montage` geometry during clustering, probably needs a look, since `ch` now diverges from it.

To verify, I'll run the benchmark with no flag and confirm the same runs and iteration counts as before. Then I'll run with `--channels=` a larger value twice and confirm identical iteration counts both times, which shows the mixing is deterministic. A tiny value such as 2 should also complete without a division fault.